When a two-sided report is printed to PDF and the user names a specific file through "PDF file...", the odd and even sides are not saved as they should be. The odd-numbered pages should go into the file the user named. The even-numbered pages should go into a file beside it, with "-2" added to the name. The closing message should list both paths correctly. This should work the same whether printing starts from the print form or from the preview.

Today the two-sided PDF test only covers output to a folder of PDF files, once for print and once from the preview, with folders "/b" and "/a". It checks that two PDFs show up, and that the final message names files[0] as odd pages and files[1] as even pages in name order. Nothing covers a user who names a single file. In that case the printing code probably writes both sides to the same name, or ignores the name. I need to fix that path so the first side goes to the named file, e.g. "sides.pdf", and the second goes beside it as "sides-2.pdf". The message has to name them in that order. This needs a look in the code that sets up the second side and builds the "Saved As Two Files" text.

For the test, I turn the loop into a table of cases: preview on or off, and either no file or "sides.pdf". The test driver needs a way to set a named PDF file, which I'll call setPdfFileName on QtPrinter, and its support has to be added. Each run gets its own folder, out1 to out4, so the runs don't collide. QDir lists by name, so "sides-2.pdf" sorts before "sides.pdf". The test should check that exact list, and it should expect the odd side in files[1] and the even side in files[0] when a file is named. The folder cases keep their current checks.